The monitor can only run as a shown window, so it cannot be left watching a device on a server or in a script. I want a headless mode, selected from the command line, that watches a given address, or the saved one, without a window and without rewriting settings. I also want its events and status texts forwarded to an MQTT bridge.

Today main builds the top-level objects, applies the settings-file override and the record file, then calls fMainDs->show(). So FormShow is the only path that starts watching, and it also restores placement and later saves the settings file. For a window that is never shown I need a separate entry that does FormShow's startup without the placement. It takes the address from the command line, else from the settings file, and never writes the file. It returns false with the reason in Err when there is no address at all, so the caller can report it and exit instead of idling. Moving the startup out of main into a separate run step lets the headless choice sit there.

For the bridge I would rather not hard-wire MQTT into the form. Two std::function sinks are cheaper. HistSink gets every THistEvent that HistAdd appends to Hist and HistRec. SttSink gets every status text passed to HistStatus, not only the errors and "Connect" that go to HistLink. Both are empty unless the wiring sets them, so the windowed run stays as it is. MonitorState also gains a DevSn, reset on a Start with another address, which the bridge can probably use as a topic key. Tests should pin down that each sink fires once per event or status, and that a headless start with no address fails with a message.